The crown top layers over the road strip are too big and sit too high above their cell. They hide the lanes next to the strip they are meant to shade. The crowns should still shade the strip but leave the neighbouring lanes visible.

Crown places a square of side kSize (156 now), centred on the cell's column centre. Vertically it is centred on the row centre and then lifted by 10. At that width the square spills well past its column into the lanes on both sides, so the lanes under it can't be read. My fix is to shrink kSize to 116. That is still wide enough to cover the strip, but it stops short of the lanes beside it. I also want to cut the upward lift from 10 to 4, so the smaller crown still sits over its own cell rather than floating above it. I'm changing the constant rather than the cell metrics because only the crown is at fault. I'll add a short comment so nobody enlarges it again without thinking about the lanes.

Road shadows are now drawn by masking each placement's own drawn outline at the offset, rather than a rounded rect. Crowns are not road placements (their road flag is false), so DecorationShadows skips them and a smaller crown changes no shadow. I'm not sure how the crown artwork is drawn, so I need to check that it scales to the placement's width and height. If it does, the new size causes no clipping. A test should pin down that a crown's left and right edges stay inside the lanes beside it. It should also check that the box keeps its square size and stays centred horizontally on the column.